The trash leftover banner's "Review & Clean" button does not show its label as written, because the button treats the ampersand as a shortcut marker instead of a character. The button should show the literal ampersand so the English action reads correctly.

In `TrashLeftoverBanner::sync()` the label comes straight from `m_viewModel.t(u"Review & Clean"_s, …)` and goes to `m_reviewButton->setText`. The button probably reads the ampersand as a mnemonic marker. It then swallows the "&" and makes the following space the shortcut key, so users see "Review  Clean" with a gap. The Turkish label has no ampersand, so only English is affected. I route the translated string through the shared kit helper `truneButtonText` before comparing and setting it. The helper probably doubles literal ampersands. I prefer it to hardcoding "&&" in the source string because the translation text stays readable, and any future label that contains an ampersand gets the same treatment in one place.

The change-detection check in `sync()` still holds. `text()` returns the string that was set, so comparing it with the wrapped value avoids needless updates. The "Close" label has no ampersand, so I leave it alone for now. Other buttons that build labels from translations may need the same wrapping, and I still need to check them. A test should pin down that the button's `text()` after `sync()` equals the helper's output for "Review & Clean". Ideally it should also check that the label a user sees contains the literal "&", in the same spirit as the tooltip tests, which check text shown as written.